When 802.1X is switched on with a user name or password that the supplicant's configuration cannot hold (a double quote or line break, for example), the misc loop tries to start the supplicant again on every pass. Each attempt logs the same refusal, so the log fills with identical lines for as long as the settings stay as they are. Other start failures are also retried on every pass with no pause. Refused credentials should be logged once per change of them. Other failures should be retried only after a pause. Good credentials, or switching 802.1X off and on again, should still take effect at once.

Today `Misc_Dot1x` copies the configured user and password into local buffers. If the supplicant is not running, it calls `MAIN_8021xClient_Start` and stores in `bDot1xRun` whether that returned 0. The comment says failures are logged and the call is tried again on the next pass, and there is nothing between one pass and the next to hold it back. If the credentials are running and have changed, it stops the client and starts it with the new ones, with the same result. So a refusal that can never succeed repeats at the loop's pace. The start function now returns `DOT1X_REFUSED` for credentials it will not write, so the caller can tell that case apart from a failure that might pass later.

I will put a small wrapper in this file around the start call and remember the user and password of the last failed start, together with a time before which those same credentials are not tried again. For a refusal the time is `INT64_MAX`, so they wait until the user or password changes. For any other failure it is now plus `MISC_DOT1X_RETRY_MS`, ten seconds, which keeps a transient problem from being retried every pass. A successful start clears the time to 0. Both call sites, the not-running branch and the credentials-changed restart, go through the wrapper. After a failed restart, `bDot1xRun` is 0, so later passes reach the not-running branch, which is gated the same way.

I considered keeping this inside `MAIN_8021xClient_Start`, but its own tests expect it to refuse and return `DOT1X_REFUSED` on every call, and it has no notion of passes. Remembering only the last credentials, with no time limit, would stop retries of a temporary failure forever. Using one delay for every failure would still log a refusal every ten seconds. Gating on exact credentials plus a time covers both cases, and any change to the text brings an immediate attempt.

Edge cases: the state starts zeroed, so the time is 0 and the first start is never blocked, even when the configured strings are empty and match the empty remembered ones. When 802.1X is switched off I reset the time to 0, so turning it on again tries at once even with credentials refused before. The remembered strings are filled with `Misc_CopyText` into buffers of `MISC_TEXT_LEN`, the same size as the local copies, so the `strcmp` calls compare like with like. `INT64_MAX` needs `<cstdint>`. On a failed restart, `azDot1xUser` and `azDot1xPwd` stay as they were, as before.

Nothing else in this file needs to change. The test that includes the 802.1X header now needs `DOT1X_CONF` from it. Probably nothing else in the project calls into this path, but that is worth a quick check.

The test should start misc with a password that contains a double quote and run several whole passes. Then it should change to a different password that is also refused and run several more passes, then set a good one. The log should contain the refusal message exactly once in each of the two stretches. The good password should appear in the supplicant's config file without waiting out a delay, and `wpa_supplicant -B` should have been run only once.